The memory budget check in the XML data tree builder is too loose. Before a vector grows, it estimates the next size only roughly. It assumes a fixed headroom of attribute slots, so an element carrying many attributes can go past the budget without being charged. It also ignores growth of the text buffer entirely. The check should charge the real cost of each growth that is about to happen, so the reserve callback sees an accurate figure and refusals happen when they should.

Right now `charge()` returns true unless the reserve callback is set and either the nodes vector is full or attributes are within 64 slots of capacity. Otherwise it asks `reserve` for the footprint plus the current node and attribute capacities plus 64 attributes. That is wrong in several ways. It charges both vectors even when only one grows. The fixed 64-slot allowance undercounts an element with more attributes than that. `_texts` is never considered. The start-element handler calls it without knowing how many attributes the element brings. I'll have the handler count the expat attribute array, which comes as name/value pairs ending in null, and pass that count in. Then I charge each vector separately, only when it is actually about to exceed capacity. The cost I charge on top of the footprint is the doubled buffer, because during reallocation the old buffer and the doubled buffer exist side by side.

For texts I don't know the incoming length ahead of time, so I use a fixed slack of 4096 bytes. That is a heuristic: a single text longer than the slack can still grow the buffer without being charged. When nothing grows, or there is no reserve callback, it returns true as before. Tests should cover several things: an element with more than 64 attributes gets refused under a tight budget, text growth is charged, and no call to reserve happens when every vector has room.